Pressing Alt+F is supposed to open the File menu, but it does not do so reliably: a tool button's mnemonic can claim the same letter, so the shortcut sometimes triggers that button instead of opening the menu. Alt+F should open the File menu every time it is pressed, including after the menu has been opened and closed once. Keyboard users depend on this.

The current keyboard test never presses Alt+F. It reaches the File menu through the `menuEntry("&File", "&Open..")` helper, checks that the Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+Q labels appear, and closes the menu with Escape. Because of that, it cannot catch the menu's letter being taken by some other mnemonic. The likely cause is a tool button whose text puts an ampersand on a letter that a menu title also uses, so Alt+F resolves to the button. I need to go through the tool buttons' labels and remove or move any mnemonic that clashes with a menu title's letter. I should not work around it by giving File a different letter, because the ampersand markers in the menu titles are what users learn and what the menus display.

The test should send a real Alt+F to the window, wait until `fileMenu` is visible, check the shortcut labels, press Escape, and wait for the menu to close. It should run that sequence twice, since a clash or leftover focus can make the second press behave differently from the first. A failure should report which pass broke. After this, the existing checks on the Space and Home keys for the toggle and frame-scene items stay as they are.